The frame's code refers to the status-bar show/hide command through a number defined in the resource header, next to the status pane ids. The status bar's command id should come from one shared place for the bar ids. That keeps the resource header to real resources, and the frame code agrees on a single definition.

Today this message hook posts WM_COMMAND with ID_STATUS_BAR when the mouse moves over the bottom border (HTBOTTOM) while the status bar exists but is hidden. The timer code and ShowStatusText send the same command. That id lives in the resource header as 59393, with a comment saying it is also the command that shows and hides the bar. It is really a bar/command identity, not a dialog or string resource. I am moving it into a common bar-ids header as kStatusBarId and dropping the define, so every user has to switch over together. Otherwise the build breaks wherever ID_STATUS_BAR is still used.

The value has to stay the same, probably 59393. The MFC-style toggle handling and the control id the bar was created with may still depend on it; that needs a look. A test should check that hovering the bottom edge with the bar hidden still toggles it visible, and that the hide countdown still hides it.